Several tests each set up their own costly fixture (a game process in fresh folders, or a full main window) only to check one more thing right after another test did the same setup. This makes the suite slower than it needs to be. Tests that share a fixture should be combined into one test that still checks everything both checked: a second start ends quietly, writes nothing and tells the player, and a file left by a killed run does not stop a new game. Failure messages should still point to the part that broke.

Right now one test holds the lock itself. It starts a Japanese game, expects it to exit normally with code 0, checks the exact message text in messages.txt and checks that the config folder is empty. A separate test builds its own GameFolders and QProcess, writes junk into the lock path and expects the game to reach "Pass 10 !". Each test pays for new folders and its own process. The same pattern shows up in the settings, menu screen, record window and table drawing tests, where back-to-back tests each build a WindowHarness or a clean buffer.

To merge them, the held FileLock has to go into its own scope. Its release must happen once the first game has finished. Otherwise the second start would meet a live lock and be kept out, which would defeat the leftover-file check. The order also matters. The emptiness check on the config folder must come before the leftover file is written, because the lock path probably sits inside that folder. I can reuse the same log path: the first run leaves "Pass 1 !" and the refusal line, and waiting for "Pass 10 !" won't match those. The finished QProcess can be started again. The second start keeps the default language, as before.

The combined test name should state both claims. The comment about what a killed run leaves stays with the part it describes. In the other files, state has to be reset where needed, for example by restoring the buffer to the empty table between parts.